The step-by-step guide does not behave like a dialog at the keyboard. Enter does not reliably press the step button, and a button focused on an earlier step can be pressed by mistake. Escape does not put the guide away. Tab stops on the read-only step text. The header and footer boxes cut long text at 32,767 characters. While the editor is up, the guide covers the paragraph text the engineer is reading. After the box is emptied, Edit, Restore and Delete stay offered for a paragraph no longer shown. All of this should work as an engineer expects.

The guide's constructor builds the controls and connects events, but it gives the window no dialog keys. Enter and Escape only do whatever the focused widget does with them. showStep changes the step button's text and raises the window, but it leaves focus wherever the last step left it. So a Previous button focused earlier can catch the next Enter. I plan to use SetDialogKeys. On Enter it clicks the focused push button if that button is visible, and otherwise cmdNextStep, and only when the target is visible and enabled. On Escape it calls keepShownStep and then Hide, wrapped in guarded("Form_KeyDown", …) so errors are handled as in other key handlers. Each showStep also makes cmdNextStep the default and gives it focus, so every step starts from a known place. I considered relying on QPushButton's autoDefault alone. That would still press whichever button had been focused, which is the fault itself.

lblstepinfo is locked and drawn without a frame, so a focus mark never shows there, yet Tab still lands on it. ClickFocus keeps click-to-select for copying and takes it out of the Tab chain. The editable cmbHeader and cmbFooter boxes get their QLineEdit's default length limit, which silently truncates a long header. I lift the limit to the int maximum. frmHeaderFooter has the same two boxes and needs the same fix, so the limit behaves the same in both places.

followOwner already moves the guide and installs the event filter on the editor. When an editor is present it should also call a new placeBesideText. That function puts the guide over the tree or at the screen's right edge, where it hides the least of the grid's paragraph text. clearWizard currently empties txbox and lstOption and hides lblOptionNone, but the box's Tag may still name a paragraph. I route it through forgetShownParagraph and a new enableParagraphButtons. That way an empty box disables Edit, Restore and Delete. Both new functions and groupAsListed need declarations in the header.

Tests should walk every step with Enter and Escape. N1 and N8 should not advance, and N8 should ask about closing. A focused Previous button should go back. Escape should hide the guide and keep the step. The Tab chain should skip lblstepinfo. The paragraph buttons should read disabled after a delete followed by Next or Back finds nothing. Restore should act on the paragraph the box names, not on the grid's current row.